The code builds its text with a string-literal suffix that newer Qt releases probably flag as deprecated. Each file that uses it can add compiler warnings, and that noise can hide real ones. The code may stop building once the old form is gone. I want every user-facing and internal literal moved to the current Qt string-literal form. Script checks, chat binds, buy aliases, cycle wording, file dialogs, screenshots and benchmarks should still produce exactly the same text. The build should no longer warn about these literals.

Today the script checks build their messages with the `_qs` suffix: the too-big-script error, the unmatched-quote warning, the too-long-command error and the command-after-comment error. The same suffix builds fixed strings in the other translation units: the chat bind "say"/"say_team" choice, the buy alias pieces, the cycle headings and labels, the file filter and the screenshot paths and environment variable names. As far as I know, Qt now prefers the `_s` operator from the `Qt::StringLiterals` namespace and marks `_qs` as deprecated. The fix is a mechanical swap of the suffix, plus making the operator visible in each file.

I bring `Qt::StringLiterals` in with a file-level using-directive at the top of each .cpp file, just after the includes. An alternative is a single using-directive in a shared header, but that would leak the namespace into every includer. Another is spelling out the namespace at each call, which would clutter long message concatenations like the ones built around `QString::number`. Per-file directives keep the change local. Each source file that still uses the old suffix needs the same treatment, and I still need to search the whole project for any I miss. I also need to check that the build's minimum Qt version is new enough to provide `_s`.

Behaviour must not move. `_s` still yields a QString of the same text, so the literal parts of each message stay the same. That includes the escaped quote and ";" in the unmatched-quote and after-comment messages. It also includes the Cyrillic headings such as "Имена" and the "№" sign, which must come through as UTF-16 unchanged. The existing tests that compare finding messages, cycle wording and generated aliases should pass untouched, and that is what pins this down. A clean build with deprecation warnings enabled confirms nothing was missed.